When an extension's connection ends while one of its streams is still open, subscribers to that stream are never told it will not go on. They simply wait, and so does anyone who subscribes later. A subscription to a stream id that no frame ever opens also waits forever. The ids of evicted streams appear to be remembered indefinitely. I want a disconnect to close each stream the connection left open with an error status naming the vanished extension. Waits for a first frame should end after a bound, and old ids should eventually be forgotten, so nothing hangs or piles up.

Today the stream router learns a stream is over only from a close frame that the owner sends. It keeps a closed stream's frames for `kClosedStreamRetention`, then evicts it. After that, a new subscriber to the id probably gets an ended queue with no frames. The connection clean-up in `release_connection` removes the router entry, the registry entry and the principal, plus the skills on the Unix socket, but it never tells the stream router. A stream whose owner vanishes therefore stays open for good. A subscription to an id that is never opened has nothing to end it either, and the tombstones left by eviction apparently never expire.

I'll add `end_streams_of(handle)` to the router and call it from `release_connection` after the principal is erased. I'll also update that function's comment. For each stream the handle left open, the call appends a close frame with `StreamStatus::error` and a `FrameworkError` of `InternalError`, "Extension '<handle>' is not connected". Both current and later subscribers then see open, chunks, and that close, and their queues end. From there the stream is an ordinary closed stream and is evicted on the normal retention. Streams the connection closed itself keep their own close frame. Streams owned by other connections are untouched, and a second call finds nothing open.

The awkward case is re-entrancy. The router reads its clock while holding its lock, and a connection can end at that very moment. A recursive mutex would let the nested call mutate the stream table halfway through another operation. A plain lock would deadlock on the same thread. Instead, `end_streams_of` should record the handle when it finds the lock taken, and whichever caller holds the lock applies those pending ends as it releases it. That way no later call is needed. In the test, I can make the clock itself the injection point: the fixture's clock reading runs a one-shot hook before returning `now_`. A dispatch from another sender then triggers `end_streams_of(kOwner)` mid-operation. The test should check that the hook ran and that the subscriber already has the vanished close.

For unopened ids, the bound is one retention time after the latest subscription to that id, so a later subscriber renews the wait for everyone on it. When the bound passes, every queue on that id ends without frames. The dropped id leaves no tombstone, so a fresh subscribe followed by an open works normally. A tombstone lasts one further retention after eviction, so until twice the retention from the close, and then the id is treated as new. Expiry runs on any router call. It also needs the router's own timer, because with no traffic a waiting subscriber would otherwise hang. That timer has to stop once nothing waits, or the io_context never runs out of work.

The tests should pin down several things. Early and late subscribers both see the vanished close, and the stream is still present one second before the retention ends and evicted at it. Someone else's stream stays open and keeps receiving chunks. The first-frame bound is exact at its edge, and the renewal applies to both subscribers of a renewed id. Tombstones are forgotten precisely at twice the retention. Finally, a standalone test uses a 20 ms router on the real steady clock. It checks that a lone subscription ends by itself and that `io.run_for` then leaves the context stopped.

Alongside this, I'll write an end-to-end test over the Unix socket. It registers an extension, opens two streams, closes one of them, and shuts the extension's writing side. It then checks that the left-open stream carries the error close naming the ack's handle, while the closed stream keeps its completed close.